The terminal front end's own words need to follow the language the program actually appears in. Today nothing answers which language that is. A user whose locale the program has no dialogs or strings for should see the front end in English, not in an unsupported language.

FindString picks text by trying the user's primary language and then falling back to LANG_ENGLISH, one lookup at a time. Nothing says which language the program as a whole ends up in. The terminal front end wants to choose its own wording, for example to know whether the program is Japanese. Checking the user's locale alone would be wrong whenever the program registers no texts in that language. So I am adding ProgramLanguage. It returns the user's primary language when any dialog template is registered in it, or when the string tables hold an entry for it, and otherwise returns English.

Dialogs live in the resources module, so I am adding HasDialogTemplatesIn there, which scans the registered dialogs under its own lock. I call it before taking the tables lock, so the two locks are never held at once. A test should set German, expect English, then register a German string table and expect 0x07.